Today a single building from towerkit can only stand on the rectangle given by -w and -l. There is no way to ask for an L, T, U or H plan, or for a block with a courtyard, except through a city file's column footprint. I want a `--footprint` option on the command line that takes the same two forms the city file takes: an outline of corners, or `@FILE` for a text mask. It should be checked before anything is written, and it should show up in the help text. It should be reported as ignored when a city file is in use.

The option table in this file maps each flag to an Apply function that stores the raw value into RunSettings. Setbacks and bands are only collected here; they are validated later, when the building is built against the units folder. A footprint fits that same pattern. It needs the request and the roof to be checked, and neither exists at parse time. So ApplyFootprint only stores the string into io_settings.footprint and returns ParseOutcome::Run. It does not try to parse the outline here. I also don't want two readers: the building step reads the string with ReadFootprint, which a city file's column footprint can use too, so both paths give the same faults. When a footprint is given, that step also reports BuildingSize in terms of the footprint rather than width and length.

I register it as `--footprint`, long form only, with a value. WarnCityOnlyOptions already lists --roof, --setback and --band as ignored when a city file drives the run. A footprint is the same kind of per-building option, so it joins that list; otherwise it would be silently dropped. The check is simply whether the stored string is non-empty, matching how setbacks and bands are tested.

The help gets its own block, printed after every existing block, including the tiles lines. That way nothing already in the help moves. The text has to state the frame, because otherwise a mask or outline is ambiguous: X points north and Z east, and north is at the top of a mask. It should also say that rings after ';' are courtyards and that @FILE in a city file is relative to the city file. It must list the limits FootprintShapeFault enforces: gable roofs and setbacks only on a rectangle, hip or flat roofs allowed. I believe every part must be at least 2 cells wide; I need to confirm that against the footprint code before the help claims it. The example uses an L outline with -h but no -w or -l.

For tests, the new footprint test file covers parsing and geometry: an outline and a mask giving the same cells, wound either way. On the CLI side I'd pin down a few things. A bad outline or a gable roof with a footprint fails with "--footprint" named in the error. `--footprint` without a value is rejected. With a city file, it is reported as ignored.